The intensity-statistics run only writes its text listing to the ".dir" file. Like the merge, Fourier and refinement runs, it should also leave plot files next to that listing: a Wilson plot and an N(z) plot. That way the distribution can be inspected visually without rerunning anything.

Today EM9StatisticTest builds the listing from res.Listing and writes it atomically to base + ".dir". If that write fails it returns the NotWritten error; otherwise it returns 0. Nothing graphical is produced, although the statistics result already holds what a Wilson or N(z) plot needs. The other tools are now getting plots through TarnWritePlots, each called with a list of plot and output-path pairs. For this tool I'll use DRWilsonPlot and DRNzPlot from datared/merge_plots.hpp, writing to base + "_wilson" and base + "_nz".

The plot title should be the structure name. Here I only have base, so I take the name part with FeSplitPath rather than calling TarnStructureName. I write plots only after the listing succeeds, and I discard the plot-writing result so a plot failure never changes the tool's return code, matching the other callers. A test should check that both plot files appear after a successful run, that none appear when the ".dir" write fails, and that the return value is still 0 if plotting fails.